The host tool can only show a module's info or drive a session from a trace. There is no way to confirm that a module behaves correctly, and no way to check a plugin's log against a module. I want two more commands. One is `check MODULE`, which runs conformance checks and reports each result with expected versus actual values. The other is `replay MODULE LOG`, which replays the register reads and writes recorded in a log and reports the first read that gives a different value. Both should exit 1 on failure. Without these, regressions in a module go unnoticed until a user runs into them.

Today `dispatch` handles `run` (and presumably `info` and `--help`). It passes anything else to `usageError` with "unknown command". `kUsage` documents only those commands, and its exit-status sentence covers only module and session failures. I am adding `check` and `replay` as top-level commands. Each one has an exact arity: `check` takes MODULE only, and `replay` takes MODULE and LOG. A wrong argument count gives a command-specific usage line, which should keep exit status 2 the same way the other usage errors do. The actual work belongs in separate units, so I include `host/check.h` and `host/replay.h` and call `checkModule` and `replayLog` from there.

Each check has to run in a fresh temporary directory with a freshly loaded module. The module keeps global state and writes `logs/Hushlink.log` relative to the current directory. Reloading it inside one process probably won't give a clean slate, so I plan to re-exec the host binary once per check. That needs a hidden entry point. `--check-child` with exactly two further arguments goes to `runCheckInChild`. It is not documented in `kUsage` and it is matched only when the argument count fits, so a stray `--check-child` still ends up as an unknown-command usage error. The replay runs against a single fresh module, and it does not need a child process.

The usage text needs to spell out what replay accepts. It takes the "FW read mem" and "FW write mem" lines, with either LF or CR LF line endings. Every read has to return the logged value. Replay reports either the number of accesses replayed or the line of the first mismatch, and it shows progress only when output goes to a terminal. The exit-status paragraph also needs to mention checks and replay. Tests should cover the following: the arity errors return 2; `--check-child` with the wrong count is rejected; a replay with a mismatch names the right line and returns 1; and a CR LF log parses the same as an LF log.